The blank menu page is picked by its position in the template library's page list. When a menu template earlier in the library cannot be read, it contributes no page, so every later template slides up one place. Another template is then taken as the blank page, and new projects and new title items quietly come out wrong. When the blank template itself is damaged, a new project gets an empty page and nobody is told why. The blank page should always come from the right template. When a damaged template is involved, the person should be told which template it is, why it failed, and that reinstalling repairs it.

Right now blankTemplatePage takes the pages for the aspect and returns the one at kBlankTemplateIndex, or null if there are too few. The index counts pages, but the thing it means is the template. On the library side, templates that fail to load only add to the error text and contribute no page. With the library now recording each template's name in read order and keeping a map of the unreadable ones with their reasons, I can look up the name at kBlankTemplateIndex in templateNames. I then find the page whose templateNameOf matches that name. If that name is in unreadableTemplates, I return null rather than some other page. When the library kept no names, I keep the old positional fallback. An empty name from value() covers both "too few templates" and "no names", so no separate bounds check is needed.

I also need callers to be able to report the problem. unreadableBlankTemplate returns the blank template's name only if that template is damaged. unreadableTemplatesOfPages goes through a project's pages, skips null pages, and collects the damaged template names, each once and in page order. unreadableTemplateAlert builds an AlertMessage with a fixed key, the names, advice to reinstall, and the joined per-template reasons as details. It returns an empty alert for an empty list. unreadableBlankTemplate and unreadableTemplatesOfPages return something empty when there is no shared library. Where a new project or page-adding flow actually shows this alert still needs a look.

The test should damage a template before the blank one. The blank page must still come from the blank template's name for both aspects, with the right aspectType, and no template should be reported. When the blank template itself is damaged, both aspects must give null and its name must be reported. The new project must get one page with no items, and the alert must name it and carry the reason. After the library is read again whole, the blank page must come back.